When the built test binaries are moved or run from somewhere other than the build tree, the end-to-end tests fail: they look for helper programs, golden test data, the plugin executable and the source tree at paths fixed at compile time. The tests should find these relative to where they actually run.

Today each test passes a compile-time macro straight to where a path is used. This golden-text test reads SV_E2E_TESTDATA plus "/send_metadata.json". Others do the same with SV_CONFIG_SAVER, SV_HIDDEN_PROMPT, SV_STANDIN, SV_EXECUTABLE, SV_BUILD_DIR and SV_SOURCE_DIR. Those values are absolute build-time locations, so a relocated test tree points at nothing. Patching each call site with its own fallback would scatter the logic. Instead I'll add one helper, testsupport::BesideTests in support/test_paths.h, and wrap every macro use with it.

It has to return something that posix_spawn accepts directly and that std::string can be built from, so probably a stable const char*. The SV_E2E_EXECUTABLE environment override in PluginExecutable still takes priority. The unchanged tests should still pass from the normal build tree, and a relocated copy should now find its binaries and data.